When the home trash cannot be created (for example, a home that cannot be written), a file on the home's own file system should not be moved into the trash at the top of that file system. It should stay where it is, and the call should report failure. Today it lands in that top trash whenever that spot happens to be writable.

Right now `InDenPapierkorb` derives `heimOben`, the parent of the home trash path, tries `mkpath` on it, and only takes the home-trash route if a `stat` of `heimOben` succeeds and its `st_dev` matches the file's. In a home that cannot be written, `mkpath` fails and so does the `stat`. The code then treats the home as if it were on another file system and falls through to the top-of-file-system trash. On a tmpfs holding both home and data with mode 1777, that trash is writable, so the file goes there.

I don't want to just return false when the `stat` fails. That would also refuse files that really are on another file system, where the top trash is correct. Instead I walk up from `heimOben` to the nearest folder that exists and compare that folder's device. The walk ends at "/" at the latest. A bind mount of the home keeps the tmpfs device, so the devices match. The `open` on `heimOben` then fails and the call returns false. The test should mount a tmpfs, bind-mount its home read-only, leave `XDG_DATA_HOME` empty, and check that the call fails, the file is untouched, and no trash folder appears at the tmpfs top.